The genotype check value is the same when the loci are reordered, so result files, checkpoints and K-means files from a run on reordered data are wrongly accepted as matching. I want the check value to change when the locus order changes. Files written by earlier versions must still be recognised, and the relatedness side file, whose content does not depend on locus order, must keep matching.

Today GenotypeStore holds a single check_value, filled from genotype_check_value(). That is 32 hex digits and does not change when the loci are permuted. It is right for the relatedness side file, because relatedness ignores locus order. It is wrong for results, checkpoints and K-means files, which depend on where each locus sits. The obvious fix is to fold the locus position into the existing hash. But that would break every side file and every file from earlier versions. So I'll keep both values. check_value becomes an ordered value marked with a "2:" prefix. check_value_unordered is the old 32-digit form, and the side file goes on writing it.

Callers now use set_genotype_check_values() in place of assigning the result of genotype_check_value(). The all-reduce grows to four 64-bit sums. For readers, a recorded value in the bare 32-hex form is compared with the unordered value. Any other value, including an empty or damaged one, is compared with the ordered value. That is why read_kmeans_file no longer takes a check_value argument. Tests should cover three things. An old-form value must still match. A "2:" value must match only when the locus order is the same. Process and thread counts must not change either value.